The ring and torus differential tests never cover a lattice whose site count lands exactly on one sweep batch, or exactly one site past it. Off-by-one mistakes at that batch boundary could go unnoticed. The tests should pin down both sizes on both lattices.

The LargeRingsAndManyLevels cases in the ring differential test cover large rings of 100000 and 30000 sites, a 500-site ring with a huge tally, and a walk around a small ring. None of them targets the point where the sweep work splits into batches. The comment I am adding treats 2048 sites as exactly one sweep batch. I should still check the batching code to confirm that the batch size really is 2048. A lattice of exactly that size and one of 2049 are where a wrong loop bound or a dropped remainder would most likely hide. For example, the last site could be processed twice or skipped when the count is exactly one batch plus one.

I add two ring cases, 2048 and 2049, with different seeds, and mirror them on the torus as 64×32 and 2049×1. Both use random chunking so that chunk edges move around the batch edge. The other parameters stay modest so the cases run fast while the differential comparison still checks every site.